Several GRIN profile plugins repeat the same hand-written code. One plugin computes the index plus its three forward-step neighbours, forms forward-difference gradients, and refuses a finite answer when a neighbour falls below 1. The radial profiles each spell out X² + Y² and build the gradient from X and Y times a radial factor. This copying makes the plugins harder to read and easy to let drift apart. The shared pieces should live in the common header so each plugin states only its profile, and every plugin's behaviour should stay exactly as it is.

The shared header already has forwardGradient, answer and belowOne. The radial-axial polynomial plugin calls radialAxialPolynomial four times, at the point and one kStep forward along x, y and z. It forms gx, gy and gz. If all three gradients and n are finite but some neighbour is below 1, it returns belowOne(r, n), which keeps n and does not write the gradient. Otherwise it calls answer. I'll move this into a header template, answerFromDifferences, that takes the index as a callable of millimetre coordinates. The below-one refusal becomes an option, Neighbours::AtLeastOne, with Neighbours::Any as the default. It has to be opt-in because I don't know that other difference-based profiles want neighbours refused. The condition must stay exactly as it is, requiring finite gx, gy, gz and n, so that non-finite results still go through answer.

The radial plugins (the quadratic, the 1 − a r²/2 form, the glass with N1..N3 terms, and the one built from a polynomial in r²) all compute X² + Y² and call answer with X·radial, Y·radial and 0. I'll add radialSquared and answerRadial, with gz defaulting to 0.0, so each one reads as its formula. A template lambda keeps this inline, and a function pointer wouldn't fit because the lambda captures in. Tests should check that results are the same as before. That means the same n and gradients at on-axis and off-axis points, and belowOne taken when a neighbour dips under 1 while the point itself doesn't.